Text drawn on a render target bypasses the target's normal draw path: the glyph code writes blended coverage straight into the target's pixel memory. Now that a render target can hold its draws back for a frame and run them later, this direct write breaks the arrangement. Every glyph forces the kept draws to run and stops keeping them for the rest of the frame, and the window side may not learn which rows the text changed. Glyphs should go through the device like any other draw. They must stay in order with sprites and fills, give exactly the pixels they give today, and have their rows reported.

DrawCoverage currently fetches the render target with GetRenderTarget, takes its writable Pixels(), and blends each covered pixel with SRCALPHA/INVSRCALPHA. It clips against the target's width and height and skips zero coverage. It has a fast per-channel path for A8R8G8B8/X8R8G8B8, with the X8 alpha read as 255 and masked off on write. Other formats go through BlendPixel with ToArgb/FromArgb. The surface's writable Pixels() now means something stronger: the store becomes the surface's own, it counts as a new state, and the target stops keeping draws back. So any text on a frame that began with a clear or a full-screen opaque picture would force a resolve and end keeping for the rest of that frame. Because the write skips the surface's submit path, the glyph's rows are probably not recorded as changed for the presenter either.

I could keep the loop here and call the surface's resolve and begin-write helpers myself. But those are private to the surface and belong to its keeping logic. A glyph is just another draw, so the cleaner route is a device-level DrawGlyph that forwards to the render target's SubmitGlyph. That call either runs the glyph now or records it with the rows it may touch. The blend arithmetic should move there unchanged, including the X8 mask and the non-32-bit fallback, so the pixels stay identical. Here only the null check on dev and coverage remains. The AddRef from GetRenderTarget and the matching Release go away with it.

What needs checking is that the recorded glyph copies its coverage, since the caller's buffer will not outlive the frame. Glyphs that are partly or wholly off-target must be clipped, and must mark only the rows they actually reach. The test should mix glyphs with sprites, fills and texture rewrites across frames. It should then require that the kept and immediate devices match pixel for pixel, that the presenter shows the same result, and that every changed row is reported.